The grey-start convergence test for both decoders does not check passes 11 through 14 when the offset is 64. Those passes are skipped, and the expected value for them is a placeholder. The whole sequence from 127 up to its fixed point of 253 should be checked on every pass, so that a regression in the middle passes gets caught.

Today the offset-64 loop in GreyStartConvergesThroughTheKnownValues has a table of ten values, 159 through 247. For passes 1 to 10 the expected grey comes from that table. From pass 15 on it is 253. Passes 11 to 14 fall through to a dummy 0 and then `continue`, so they are never asserted. The recurrence v*3/4+64 with integer truncation, starting at 127, is deterministic. Working it forward from 247 gives 249, 250, 251, 252 and then 253, and 253 maps back to 253 (189+64). So the middle values are known and there is no reason to skip them.

I will extend the table to all fifteen values, ending at the fixed point, and index it with std::min(pass, 15) - 1. That way passes 15 to 20 reuse 253 instead of needing a separate branch. This needs <algorithm>. A short comment explaining the recurrence and where it converges helps later readers. The test then pins every pass from 1 to 20 for both decoders.